When runvane runs out of memory at the wrong moment, just after a module program has ended but before the files it wrote are registered for the clean-up, those files stay behind. That can be an intermediate pair in the scratch folder, or a result pair written over an earlier one, possibly only half of a pair. The run should still end with status 1 and "runvane: out of memory", but it should leave nothing of itself behind, and never one file of a pair without the other.

In RunModule the module runs under an InterruptHold. Then `cleanup.AddChanged(noted)` hands what it created or changed to the VolumeCleanup. The VolumeCleanup removes the run's files if an exception reaches CatchAtTop. But AddChanged probably allocates. If it throws std::bad_alloc, the files from this module never reach the VolumeCleanup. CatchAtTop prints the out-of-memory line and returns 1, and the files survive. That holds for the first module's intermediate pair in the temp folder. It also holds for the last module's output pair, which may have replaced an earlier result.

I want an RAII guard around the span from `module.Exec()` to registration. The guard holds the NotedFiles. If it is destroyed before being told the files are registered, it removes every noted file whose state differs from when it was noted. That removal runs during an out-of-memory unwind, so it must be noexcept and allocate nothing. A new `NotedFiles::RemoveChanged` loops over the stored paths and states and unlinks. I still need to check that `FileState::Of` does not allocate. Reserving space ahead in the VolumeCleanup is another option, but it depends on how AddChanged grows its containers. A try/catch with rethrow in RunModule would work too, but is clumsier. Unchanged files are left alone. An earlier result that a module overwrote counts as changed, so it goes as well. That matches "nothing of the run is left".

A real allocation failure can't be produced on demand. So I'll add a test-only hook, set through `runvane_testing::SetAfterModuleHook` and called right after Exec. The test runs two modules in a child process and throws from the hook after the first and then the second. It checks status 1 and the exact message, and how many modules ran. It checks that the temp folder is empty. When the first module fails, the output folder must be unchanged. When the second fails, the output folder must be empty.